The archive reader always builds its own record-manager component, from the registry under the prefix. That leaves tests no way to hand it one whose calls they watch or act on. For example, a test cannot make another workstation write between two reads of the agent view and then check that the view's totals still match the rows it prints.

Today `ArchiveReader::Open` does everything in one body. It stores `env_`, `prefix_` and `procedure_folder_`, builds a `Registry` and `ComponentLoader`, creates the `kRecmanProgId` object and resets `component_` to it. Then it initializes the component with the root host folder and binds the rest. Nothing lets a caller supply the component, so a test cannot wrap the real one to react to calls such as `MyBtrCall_Close`.

I am splitting `Open` in two. The existing signature keeps the loader work and returns early if `Create` fails. It then forwards a `unique_ptr` that owns the created object to a new overload. The overload takes ownership and does everything from storing the members onward, including `Initialize` and the binding. This way both paths share one binding routine instead of needing a test-only setter afterward. The member assignments move into the overload, so the loader path still sets them, now after creation.

The header needs the matching declaration, with the same defaults for archive number and partial name. The e2e test should then wrap the real component so that another workstation stores a record after the first income read. It should check that the view's count and totals still equal the rows it prints.